The About window builds its rows by re-parsing the flat "Caption=value" info lines. That ties the table to a text format and makes values containing "=" a special case. Rows should come straight from each entry's caption and value, with the key column still fitting the widest key.

Today the dialog seems to keep its version info as "Caption=value" strings, which InfoLines returns. The About window probably turns those strings back into key and value cells by splitting on the first equals sign. The RowsSplitAtTheFirstEqualsSign test pins that split: a company name of "a=b" has to show as "Company" and "a=b". The split is the real problem. The caption and value are separate when the entry is read, so joining and re-splitting them only adds an edge case.

I plan to fill the rows from the caption and value pairs directly and keep InfoLines as its own formatted view. After that, the first-equals-sign test checks behaviour that no longer exists, so it goes. The implementation file needs <algorithm>, probably to measure the widest key for the column width. KeyColumnFitsTheWidestKeyOnShow and the InfoLines tests stay to confirm that sizing and the flat output are unchanged. The other row-building tests still need a check to make sure none of them rely on the split.